When the station is ended by a logout, a shutdown, a closed terminal, Ctrl+C, or the loss of the X display, the window should close the way its close box does. The settings should be saved, and a running recording should be stopped with every buffered row written and the file closed. Nothing should ask a question or show a box, because no one is there to answer it. Anything the operator would have been told goes to standard error instead.

Today the dialog closes through closeEvent or reject. Only the close box saves settings, via SaveSettingsAtClose, and a running recording makes ConfirmCloseWhileRecording ask first. When SaveSettingsAtClose hits a write failure or refused keys, it reports through Prompts().ShowMessage. A signal or a lost display reaches none of this. A buffered recording can lose rows, and if a box were opened, a logout could wait on it forever. So I need an entry point that does what the close box does without asking and without drawing. It sets closeConfirmed_ so that the reject() that follows goes through with no question, calls SaveSettingsAtClose, and then calls OnDestroy, which stops the recording and joins the workers. Setting closeConfirmed_ alone would not suppress the save messages, so I route them through a small Tell helper. Tell shows a box normally and prints to stderr with the "fbg-station: <reason>: " prefix once unattendedReason_ is set. The final line reports the recording's taken, written and lost counts, using a helper next to ShowRecordingState.

Calling it twice must do nothing, so it returns early when destroyed_ is already set. The caller, main, ends the event loop itself. The test should pin down several things: no questions or messages are recorded, PORTNAME is refused exactly as by the close box, LINK is saved, the CSV file exists, and a later reject() closes the dialog without asking.